The class that reads memory notes does too many jobs at once. It reads the Memories folder, parses each note's front matter and transcript, and also holds everything the memories tab shows: filter, search, selection, concept strip and counts. The tests for all of this sit in one file with their own local helpers, and one memory test has to set up the app's startup heap. I want parsing, reading and the tab's browsing state to stand apart, so each can be tested on its own. What the tab shows and how notes read back must not change.

Today one type, MemoryNoteReader, does three jobs. It has a static parseMemoryContent that turns a note's text into a ParsedMemoryContent with its dialog turns. It walks the folder in loadMemories. It also holds the browser state: memories and filteredMemories, the selected id and its repair, setFilterQuery, the concept filter and its chips, allUniqueConcepts, countsText and the show/hide flags. Its source also carries the text helpers: canonical NFC comparison, codePointLess, newline splitting into views, and trimming. A comment in the test describes the storage: a reading keeps thousands of notes' bytes and transcripts in a few large blocks they share. The reader also includes a huge-pages header, and the worker-memory test calls StartupHeap::prepare and settle before it measures.

I'll split this into three parts. The pure text-to-note parsing goes into its own unit, MemoryNoteParser, which also takes the text helpers. The folder walk stays in MemoryNoteReader. The selection, filter, strip and counts go into a state object, MemoryBrowserState, which the tab owns and fills from a load. The code itself suggests a smaller step: keep MemoryNoteReader as the browser and only move the parser out. That would still leave the tab's logic tied to file reading, and browser tests would still need a folder on disk for behaviour that only depends on a list of items. The tests already feed lists in through replaceMemories, which shows the state should be its own thing. I'm also dropping the shared-block storage and its huge-pages dependency. Each note then owns its own bytes, which probably makes the startup-heap setup in the memory test unnecessary. That test should still show the process shrinking back once the notes are dropped, without that setup.

The tests change to match. The fixture's helpers move into a shared testing header so a separate browser-state test file can use them: utc, the SteppingClock, note, put and putBytes, folder and vault, and the loadedIds and filteredIds projections. Those helpers are currently private to this file. The fixture here becomes an empty subclass of the shared MemoryNotesTest. The MemoryBrowserStateTest cases move out of this file: concept ordering by code point, canonical-equivalent concepts counting once, the filter table, selection surviving a search, counts text, the twenty-chip strip and the clear button. Tests here that drive loading and selection build a MemoryBrowserState through state() instead of reader(). The transcript round-trip test calls MemoryNoteParser::parseMemoryContent.

Some details are easy to break when code moves. The clock must still be read once per file, in walk order, just before that file's parse, so undated notes keep getting the moment of their parse. A missing or unlistable folder must leave memories, selection and query as they were. Loading must keep newest-first order and drop repeats, including composed and decomposed titles that are the same text. A fifo named .md must be skipped, not opened. The default-folder test must still find that constructing the state and loading does not create the Memories folder.

Other code has to follow. Whatever the memories tab uses now probably calls the browsing API on MemoryNoteReader, and needs to hold a MemoryBrowserState and hand it the reader's results. The reader's source loses the QTimeZone, QUuid, QVarLengthArray and type_traits includes that only the parser and the block storage needed. Any other caller of parseMemoryContent needs a look.

The tests should pin down that nothing visible moves. The same ids come back in the same order for the nested, BOM, mixed-case and deep files. The large-note and thousands-of-notes test still shows each note ending where it ends and copies not touching each other, now without any claim about shared blocks. Its comment changes to match. Search still finds the last note read.